When more than one keeper of unsaved work exists in a process, as happens in the tests where each app builds its own, the later one takes over the signal socket and the exit hook. Destroying it then unhooks the exit save for the keeper still alive. The first keeper should keep handling signals and exit, and a later one should leave them alone.

Today the QuitKeeper constructor always calls socketpair into the shared g_signalSocket, so a second keeper overwrites the first's descriptors and installs its own notifier. The constructor also points g_atExit at its own m_keep whenever registration succeeded, and the destructor clears g_atExit no matter whose it is. So building and destroying a second keeper leaves the first one with no exit save and with its signal socket replaced. This matters now that the tests start several apps in one process, such as the new offersLeftWork case next to signalsKeepTheWork. I make ownership first-come. The socketpair is created only while g_signalSocket[0] is still negative, g_atExit is taken only if it is null, and the destructor clears g_atExit only when it still points at this keeper's m_keep.

A keeper that doesn't own the signals has no m_notifier, so its destructor no longer resets the handlers to SIG_DFL under the owner. I still need to check that g_signalSocket starts at -1, and that the owner's destructor closes the pair and puts it back to -1, so a later keeper can take over. A test should keep one keeper alive, create and destroy a second, and then check that a signal and the exit hook still reach the first.